When velmora is uninstalled with `make uninstall`, what it registered on the desktop is left behind. That includes the archive-type defaults, the velmora:// link handler, the file-manager entries and the autostart entry. All of them then point at a program that no longer exists. Uninstalling should first take these out and give the archive types back to what opened them before. It should report a failure through the exit status so the make target can notice it.

Today main always parses the command line into a LaunchRequest and starts the app. Nothing can be run headless to undo the desktop registration. SystemIntegrationService has restoreSystemDefaultArchiveTool, but it calls requireDesktopEntry and returns result rows. That suits the UI, not a teardown that must work whether or not the entry is still installed. I'll check for a single `--uninstall-desktop` argument before LaunchRequest runs. It only needs a QCoreApplication, not the GUI. The handler runs two independent steps: a new removeIntegration on SystemIntegrationService and LoginItemService::removeAutostartEntry. Each step is wrapped so that a VelmoraError is printed through printError and marks failure without skipping the other step. Any failure yields EXIT_FAILURE.

On the service side I'll factor the body of restoreSystemDefaultArchiveTool into giveBackArchiveTypes. removeIntegration then first gives up the velmora link key in the user's files and writes only files that exist and changed. The order matters: otherwise that line would keep alive a group velmora added. It then gives back the archive types and disables the file-manager entries. There is also an edge case in giving back old handlers. A missing explicit default doesn't mean the old program still wins, because a mimeinfo.cache can list velmora first. So I'll skip a type that had an old program other than velmora only when an explicit default exists or the effective handler already matches the old one. Tests should pin down the lookup order and cover restoring when a cache now answers velmora.